The rule for when a record chain cannot be walked is written twice: once in the library, for one owner at a time, and again in a test helper, for all owners. The two can drift apart. The library should report all unwalkable chains in one pass, so that production code and the block check share one definition.

Today ChainWalkable takes one owner handle. It builds a handle map, follows Next links and returns false when a link names no record, when the linked record is not an AdditionalRecordTyp record, when its Parent is not the owner, or when a record comes up a second time. The test file has its own BrokenChains with the same walk over every owner, except that it compares Typ against a literal 0 and skips additional records and owners with Next <= 0. I want a single UnwalkableChains(records) that returns the set of owner handles, keeping the helper's skip rules and using AdditionalRecordTyp. One set answers both the per-target question and the whole-section comparison, so no per-owner variant needs to stay.

ChainProblem then checks whether target.Handle is in the set. There is an edge case here. The old function returned false when the owner's handle was missing, but the new set never contains a missing handle. I need to look at whether ChainProblem can be called with such a target. An owner with no Next is walkable under both versions. CheckChains in the test compares the sets from before and after instead of calling BrokenChains. A test should pin down a dangling Next, a wrong Parent, a record that is not additional, and a cycle.